The web server carries one request per connection and keeps a connection open for up to 60 seconds, however slowly its peer talks. A single address can open as many connections as it likes, and a full queue pauses accepting for everyone. Browsers therefore reconnect for every page part, and one misbehaving desk can crowd out the others. We want kept-alive connections with sensible limits, a per-address connection cap, and a shorter deadline on each request's arrival. Operators should be able to tune these with --max-connections-per-address, --keep-alive-requests and --keep-alive-idle-ms. Bad values should be rejected at startup and the defaults documented in the README.

Today WebConfig has three limits. requestTimeoutMs (5000) covers each read and write. maxQueuedRequests (64) counts connections waiting for a worker before accepting pauses. requestDeadlineMs (60000) is described as the longest life of a connection, since each connection carries one request. Nothing caps connections per address, and nothing supports reuse. The 60 second deadline is generous because it covers the whole connection. Once connections are kept alive it has to mean something narrower: the time a request's head and body may take to arrive, counted from its first byte, or from the connection for the first request. With that meaning 10000 is a fitting default.

I am adding three fields: maxConnectionsPerAddress (32), keepAliveRequests (100) and keepAliveIdleMs (5000). Each gets a matching command-line option with the same default text. I am also rewording the timeout, queue and deadline help so it matches the new behaviour: the timeout covers each part of an answer the peer is slow to take, and queue overflow is answered 503 at once instead of pausing accepting. loadWebConfig already range-checks integers through a table of option, minimum, maximum and target, as threads does with 1 to 256. The new fields belong in that table rather than in hand-written checks. Zero connections per address and zero requests per connection make no sense, so both probably get a minimum of 1. A keepAliveRequests of 1 stays valid and means close after each answer. The idle time and the deadline probably both get a floor of 100 ms, so the deadline no longer needs a full second. The upper bounds still need choosing. The server code that enforces these limits also has to change, and that needs its own look.

The README has to list the new options and defaults, and the test should tie itself to it. The defaults test pins 32, 10000, 100 and 5000, with a comment saying these are the documented limits.

A new test passes every new option plus --request-deadline-ms and --max-queued and checks that each value lands in the right field, which catches a mis-wired option. The rejection table gains rows for zero connections per address, zero requests per connection, and an idle time of 50. The deadline row keeps the value 10 but is renamed to reflect the 100 ms floor.